When a read-ahead decode is called off after it has already started on a worker, the cache forgets it at once, but the worker goes on reading the file. If the same slide is asked for before that read ends, the cache starts a second decode of the same picture, either on a worker or on the interface thread, while the first is still busy. It also reports that nothing is being read ahead while a worker still is. A decode that is called off mid-way should stay known until it ends. If its slide is wanted again meanwhile, it should be waited for rather than repeated.

Today `callOff` takes the job out of `m_jobs`, disconnects its watcher, cancels the future, drops any result already made, schedules the watcher for deletion and emits `readAheadDone` with false. Cancelling a `QtConcurrent::run` future does not stop a task that is already running. The worker looks at `promise.isCanceled()` once, before it reads, and after that it decodes to the end. So a job called off mid-decode keeps a slot busy, yet `jobFor` no longer finds it. A later `picture()` or `readAhead()` for the same path and box then starts a second decode beside it, and `isReadingAhead()` returns false while a worker is still reading.

I want each job to stay in `m_jobs` until its worker really ends. To do that, the job and its worker need to share a state both can change atomically: waiting, decoding, or called off. I'll keep it in a `std::shared_ptr<std::atomic<int>>` that the worker lambda captures, so it outlives the job entry either way. Once it has its slot, the worker swaps waiting for decoding and returns if that fails. `callOff` tries to swap waiting for called off. If that works, the worker can never begin, and the job is removed and cancelled as it is now. If the worker has already claimed the job, `callOff` only marks it called off and leaves it in place. Because both sides use compare-exchange, exactly one of them wins and there is no gap between them. The worker's `isCanceled()` check becomes redundant, since the state check replaces it.

`finished()` decides whether to hold the picture from the state rather than from `future.isCanceled()`. It should take the result whenever one exists, held or not, so a discarded full-size picture isn't kept alive by a watcher that may wait a long time for deletion.

Wanting a slide again means turning called off back into decoding. In `picture()`, a job found by `jobFor`, even a called-off one, is revived this way and then waited for. `readAhead` revives it the same way and returns. A job that is still waiting is untouched by that swap. `coveringJob` is different: a guess decode of a larger box that has been called off is not revived, so it ends unheld. I'll have `coveringJob` skip called-off jobs. `jobFor` and `coveringJob` both lose their const so callers can touch the state.

Because `callOff` may now leave the job in the list, `cancel()`'s loop, which calls off the last job until the list is empty, would never finish. It has to walk the indices downward once instead. `keepOnly` and `retain` probably also call off jobs in loops. Those still need a look, so that none of them relies on `callOff` shrinking the list or on `isReadingAhead()` meaning only wanted work. The comments on `cancel()`, `isReadingAhead()` and the `Job` state go in the header, along with the `<atomic>` and `<memory>` includes.

The test needs a decode that lasts long enough to be called off while it runs. A full-size decode of a large JPEG works. The test spins without processing events until a worker is decoding, then calls the read-ahead off through `retain({})`. After the worker ends, nothing should be reading ahead, the cache should hold nothing, and nothing should have been held. Then the test repeats the setup and asks `picture()` for the same slide. The shown image should have the full size, there should have been exactly two worker decodes in total, and there should be no decode on the interface thread.